Writing text into the editor is too costly on large documents. WriteEditor, which every Replace, import and other whole-document write goes through, first reads the whole editor back into a fresh narrow copy just to see whether anything changed. It then converts the new text into a temporary UTF-16 string and copies that again into a QString. Reading the editor back also goes one character at a time even through plain ASCII. On documents of tens of megabytes this extra work should shrink toward the editor's own read and write cost, with the resulting text unchanged byte for byte.

Today WriteEditor cuts the text at its first NUL and wraps the result in a NarrowText. It then calls ReadEditor, which runs EditorToNarrow over the whole raw document and allocates a string of up to twice the unit count. Only then does it compare. If the text differs, NarrowToEditor allocates a std::u16string sized to the byte count, and that buffer is copied once more into a QString for setPlainText. A large write therefore makes two full extra allocations and copies beyond what Qt itself does. The read side, EditorToNarrow, branches once per unit even when the text is almost all ASCII.

I want to remove the temporaries instead of tuning around them. For the write side, I will have NarrowToEditor write into a buffer the caller supplies and return the unit count. Its existing comment already guarantees that each step consumes at least one byte and emits one unit, so a buffer of narrow.size() units is always enough. WriteEditor can then allocate an uninitialised QString of that size, convert straight into its storage, and truncate it to the returned count. The std::u16string overload stays for existing callers and becomes a thin wrapper, so both forms share one conversion.

For the comparison, I will add an equality check that walks the editor units and the narrow bytes together. It returns at the first mismatch and allocates nothing. To keep it exactly in step with EditorToNarrow, I will move the per-unit mapping into one helper that both use. That mapping covers ASCII, U+2029 to CRLF, U+2028 to LF, the escape range, and PutCode for everything else. The escape test looks back at units[i - 1] for a high surrogate, so the helper needs the whole view and the index rather than a single unit. The helper writes at most two bytes, the same bound the old n * 2 buffer relied on, so a two-byte scratch array is enough. The length check is written as narrow.size() - at < count, which cannot underflow because at never goes past the size.

In EditorToNarrow I will add a fast path. It loads four units at once with Load64 and masks with 0xFF80 in every 16-bit lane, so it fires only when all four units are below 0x80. Those units map to themselves in the helper, so the output cannot change. The mask is the same in each lane, so the order of the four units within the word does not matter. Any group that is not pure ASCII, and any tail shorter than four units, falls through to the helper one unit at a time. I should check that Load64 handles unaligned u16 data, as the byte-side fast path probably already needs it to.

The Qt glue also has to change. I will add small helpers for the raw text and the u16string_view over it, so ReadEditor and WriteEditor share them. WriteEditor then compares against the stored string_view directly and skips setPlainText when the texts are equal. An empty document gives empty raw text, which equals an empty stored string, so no write happens there either.

Tests should check that the new equality always agrees with EditorToNarrow(units) == narrow. Cases to cover include escaped bytes, an escape-range unit right after a high surrogate, paragraph and line separators, lengths that are not a multiple of four, and an ASCII run that ends just before a non-ASCII unit. They should also check that the pointer overload of NarrowToEditor returns the same units as the string overload, and that round trips through both directions are unchanged. Benchmarks should compare Replace and import on large documents against the editor's own read and write.